The in-memory cookie store keeps whatever a server sends, so a server can make it grow without limit, both with huge cookies and with endless distinct ones. It should be bounded using RFC 6265's minimums as ceilings. Oversized cookies should not be stored. Past a per-domain count or a total count, the oldest stored cookie should go, and listeners should hear about each cookie pushed out.

Today update() drops any stored cookie with the same domain, name and path, then inserts the new one unless it is expired. There is no check on size or count, so memory grows with whatever a server decides to set. I take RFC 6265 section 6.1's minimums as hard limits. A cookie whose name, value, domain and path together exceed 4096 bytes is ignored before any listener hears it, so it changes nothing. The store also keeps at most 50 cookies per domain and 3000 in all. To know which cookie is "oldest" I number each update that stores a cookie and keep that number with it. A replacement therefore counts as new. I prefer this to evicting by expiry date, which is not always set.

After inserting, I check the new cookie's domain range first, then the whole set, and evict the minimum-age cookie in each case. A linear scan is acceptable at these sizes. Removal listeners must be told about each evicted cookie, as they are for expired removals, so both paths share one notify helper. The header comment and constants document the limits. Tests should cover these cases:
- a cookie of 4097 bytes is rejected
- a cookie of exactly 4096 bytes is kept
- the 51st cookie of a domain evicts the first one stored
- refreshing a cookie protects it from eviction
- the 3001st cookie evicts the oldest across domains
- removal listeners fire for each eviction